The parse mode of the timing tool reports the mean microseconds of one interpretation using wall-clock time. On a loaded machine this figure counts time spent running other programs, so results swing from run to run and are hard to compare. Parse timings should reflect only the processor time this program spends computing.

TimeParse loops n times over ParsingTagData, calling MakeData too in compact mode. It times the loop by taking Clock::now() before it and calling Seconds(start) after. That is a wall-clock interval, so any time the scheduler gives to other processes ends up in the mean. The loop does pure computation with no I/O, which is why processor time is the right measure here. I'll read std::clock() before and after the loop and divide the difference by CLOCKS_PER_SEC, which means including <ctime>.

The save and cp modes should keep wall-clock timing. Their cost includes waiting on the system to flush and truncate files, and processor time would hide that. So I only touch TimeParse. Clock and Seconds are probably still used by those other modes, but I need to check before assuming they can stay. I also want to update the usage comment at the top so it says parse reports processor time and gives the reason. std::clock's resolution is coarse on some platforms, so n has to be large enough for the total to amount to many ticks. The title check after the loop stays as it is.